The boundary detail header declares TakePluginFailure, a raw helper that takes a CThrownObject. Only the Microsoft-exception implementation needs it. Foreign-runtime hosts should get a single plug-in call entry point that returns whether a failure happened and its code. They should not handle thrown objects and release them themselves.

Today the header exposes TakePluginFailure in Boundary::Detail. Its comment says it serves a host of another runtime that calls the plug-in through CallCatchingMicrosoftException. That leaves two steps to the caller. It has to catch into a CThrownObject and then remember to take the failure, which is also what destroys and frees the object. I want to move the function into the anonymous namespace of the implementation file. There, a new public Boundary entry point in its own header will wrap the catch and the take. It will return an empty result when nothing was thrown, and otherwise a flag with an optional HRESULT.

With the declaration gone, this header no longer needs the optional include, so I drop it. I still need to check whether anything else that includes this header relied on it for std::optional. The implementation must keep releasing the object even when its type is not CHResultException. A test should cover a CHResultException code passing through, a foreign type yielding a failure with no code, and a call that throws nothing.